The envelope sampling code is more awkward than it needs to be. Both the real and the complex time functions pass their own cache-lookup lambda and the cache's resolution into a shared helper. Yet the right lookup follows directly from the sample type, and the resolution already lives in the cache being passed. In the cache itself, the step that turns a time into whole time quanta is written out twice. I'd like both entry points to state only what actually differs between them, with no change to the samples produced or to how they are cached.

Right now `sample_envelope` takes a `Lookup` callable and a `resolution` alongside the `WaveCache&`. `real_time_func` hands it a lambda calling `wc.lookup_real` and `complex_time_func` hands it one calling `wc.lookup_complex`. Both also pass `wc.resolution()`, so two of the helper's parameters repeat what `wc` already knows. The one real difference between the callers is the sample type, which is already carried by `scale`: `float` for real, `cfloat(amp, 0.0f)` for complex.

I'll pick the cache through two overloads in the anonymous namespace, one taking a `float` tag and one taking a `cfloat` tag, and pass `scale` as the tag. I'll read the resolution from `wc.resolution()` inside the helper, and only on a cache miss, since that is the only place it is used. I'm keeping the `Model` lambda because `real_model` and `complex_model` are members with different behaviour. I considered `if constexpr` on `T`, but overloading keeps the selection outside the template body, and it reads cleanly. Once the lookup lambda is gone, `T` can be deduced from `scale`, so callers no longer need explicit template arguments. Deduction is exact: `amp` has to be a `float` for the real path. `cfloat(...)` is explicit, so the complex path is unaffected.

In `WaveCache`, `grid_index` and `lookup` both compute `checked_llround(t / TIME_QUANTUM, "Envelope time")`. I'll move that into a private static `quanta` and call it from both, so the rounding and the error message are defined in one place. Behaviour has to stay identical. Tests should check that real and complex envelopes produce the same samples and `grid_start` as before, and that a repeated lookup with the same `param_key` hits the cache. They should also check that `grid_index` and the slot's grid start still agree for times that don't fall on a grid point.